When the server closes the connection, a cam panel only hides its "fetching" indicator. The response is never finished: the buffer still holds the status line and headers in front of the picture bytes. The finished fetch should leave only the body in the panel's buffer. That is the first step toward showing, saving and describing each new picture.

The panel tests also keep a private window-over-a-sandbox helper and their own cam-list builder. Other test files will probably need the same setup, so the tests should share it rather than copy it.

Right now the panel tests build their own harness inside an anonymous namespace. A `camList` helper turns a list of name, URL and refresh tuples into cam-list text. It starts with a blank line and writes a `[name]` line, the URL, the refresh value and a blank separator for each cam. A `Fixture` writes that text as `00camlist.txt` into a `Sandbox`. It builds a `MainWindow` over the sandboxed program folder with a `ScriptedPrompter`, calls `Form_Load`, and offers `start(name)` and `runningPanels()`. On the window side, the host's `panelResponseComplete` does one thing: it hides the panel's `imgRefresh`. The response bytes stay in `response.responseBuffer` exactly as they arrived.

The missing piece is the handling of a finished response. I want the panel to do that work itself. To do so it has to ask its host for a few things:
- whether auto-save is on;
- the cam folder;
- the not-found picture;
- a way to push a new picture to the viewer;
- a way to write the selected panel's texts into the details labels.

So I am replacing `panelResponseComplete` in `PanelHost` with `autoSaveOn`, `camFolder`, `notFoundPicture`, `showSelectedPicture` and `writeDetails`. `camFolder` already exists on `MainWindow` and only needs to become an override. I prefer this to having the window reach into the panel and parse its buffer. The split belongs with the code that owns the buffer, and the window stays a thin provider of settings and display surfaces.

The test that closes after a full response in small pieces currently expects the buffer to equal the whole response. Once the close splits headers from body, that expectation is wrong. The buffer should hold just the body, "abcdef". I will write the expected body out literally rather than deriving it, so the test states plainly what survives the split. The other panel tests should keep passing unchanged:
- the indicator still hides after a completed fetch;
- the status text with no content length stays empty;
- the too-large limits on header and body are untouched.

I am moving the harness out so other test files can use it. A test for the window's time-server socket is probably next, and it needs the same window over a sandbox. The fixture becomes `WindowFixture` in its own header. I give the cam tuple a name, `CamLine`, so the two tests that build 24 and 25 cams read cleanly. Its behaviour should match the old `Fixture`: same file name, same prompter, `Form_Load` called in the constructor, and the same `start` and `runningPanels`. I still need to check that `start` keeps its `QVERIFY2` on a missing list item. That macro only returns from the helper itself, not from the calling test, which is how it behaves today.

The window gains other things alongside this: the network-time socket, wired to data-arrival and close handlers, and a `Form_Load` that sets the screen geometry before asking to maximise. Every fixture runs `Form_Load`, so I should rerun the scroll test, `panelAreaScrollsByTheBar`. It checks `picWindowInner` positions and could be sensitive to window size. I also need to make sure the window no longer defines `panelResponseComplete` anywhere. The call site in the panel must switch to its own completion path.

The tests should pin down four things. First, a completed fetch leaves only the body in `responseBuffer`. Second, the fetching indicator still hides. Third, the address, escaping, refresh-timing and panel-reuse tests all behave the same through the shared fixture. Fourth, an empty cam list still builds a working window.